Warnings the engine reports while a Python call has released the interpreter lock never reach Python's warnings machinery. Users cannot filter them, catch them in tests, or turn them into errors. They should appear as ordinary Python UserWarnings once control returns to the calling Python thread.

GilRelease saves the thread state in its constructor. Its destructor reacquires the lock through stop_if_ended, which stops threads the interpreter ended while they waited. Nothing else happens once the lock is back. Engine warnings raised while the lock is released are now queued per thread by the sink. The sink queues only for threads that have a Python thread state and writes straight to stderr for others. So a queued warning stays unissued until someone with the lock drains the queue. The destructor is the natural place for that, because it is the first point where the lock is held again on the same thread. Draining there covers every call that releases the lock, and no caller has to do it by hand.

The check goes after stop_if_ended. If that call returns, we hold the lock. issue_pending_warnings saves and restores any pending exception, and a failing PyErr_WarnEx is reported as unraisable, so a filter set to "error" cannot throw out of a destructor. has_pending_warnings is a cheap guard for the usual empty case. The storage helpers have a path that holds the lock the whole time, and it needs the same drain; that is a separate wrapper. A test should call the testing warn_once and check that it surfaces as a UserWarning. It should also check that the same text is reported only once, and that a native thread with no thread state prints to stderr instead of queueing.